The simulated device only models long-parameter blocks. It has nothing for firmware versions, the parameters that finish an upgrade, or the restart that follows. Tests of the updater's upgrade flow cannot run against the simulator until it can play that part of the device and tests can steer it.

Today SimDevice builds its SimFirmware and attaches one peer, SimLongParam, in the constructor's initializer list. It keeps a raw pointer to that peer and hands it out through longParams(). Upgrade behaviour needs its own peer. I'll model it the same way: a SimUpgradePeer added to m_firmware, with the pointer kept in m_upgrade and returned through an upgrade() accessor so tests can set versions and faults. The finishing parameters probably travel as long parameters, so the new peer takes a reference to the SimLongParam rather than copying its blocks.

Order matters. m_upgrade must be declared after m_longParams, because the initializer list runs in declaration order and dereferences *m_longParams. The header needs the forward declaration and the member, and the source needs the include. A test should at least check that upgrade() returns the same peer on every call and that this peer still exists after reset().